The main window does too much that is not window work. It builds the web data, checks the template file, configures and runs the page generator, connects to the database and reads the stored connection string itself. It reaches all of this through a shared context whose members may be missing. The command-line tool repeats parts of this logic with its own copies, so the two can drift apart. Connecting, generating and naming pages should live in one shared place that the window and the command-line tool both use, so they behave alike and can be tested without a window.

Today MainWindow takes an AppContext and reaches into it everywhere: m_app.desktop for message boxes, m_app.data for the connection and table, m_app.options and m_app.upload through pointers, and m_app.settingsFile for the ini file. It owns a ListingPageGenerator fed by a small AppListings adapter. That adapter exists only because the generator is created before the data module and has to tolerate m_app.data being null. acGenerateExecute does the whole publish step inline. It calls buildWebData, checks the template with QFileInfo, copies four settings into the generator, works out a one-character decimal separator with ',' as the fallback, runs the generator and clears the web data. The command-line tool has its own localeDecimalSeparator, which falls back to '.', so the two already differ.

The root cause is that there is no object owning the data module, the generator and the settings together. I am adding a session that owns all three, with the generator built directly on the data module. That also removes the null checks: table() can return the session's table unconditionally, and miProjektClick no longer needs to ask whether an upload dialog exists. I considered keeping AppContext and only moving the generation body into a free function. That would leave the nullable members and the adapter in place, and the command-line tool would still have to assemble its own generator. I am instead passing Desktop, Session, OptionsDialog and UploadDialog to MainWindow as references, which makes the dependencies explicit.

Generation now returns a PublishResult, and the window only reacts to its outcome. NoTable and NoTemplate go through errorMessage with the result's message, which replaces the window's own noTableText and noTemplateText constants. Failed goes through showDefaultError. Only PagesWritten sets m_generated and asks whether to view the pages. The BusyCursor has to cover just the generate call, so I wrap it in an immediately invoked lambda and call updateControls after the cursor is restored. The job must still clear the web data on every path, including when the template is missing, and I want to confirm that it does. I also need to check which separator fallback pageDecimalSeparator uses, since the window and the tool disagree today.

Connecting moves into the session as well. It returns false on an exception and can optionally report the cause. The window keeps showing connectionFailedText, and the session's storedConnectionString replaces the direct IniFile read. acHTMLshowExecute asks the session's generator for the first page name. The command-line tool takes page names from the session as a callable, so its UploadReport no longer depends on the generator type.

The settings are the delicate part. showOptions reads the connection string from the session's settings right after showOnPage returns, so OptionsDialog has to hand its edited record back before that happens. I connect QDialog::finished to copy m_settings into the session on every close, "Abbrechen" included, because those values stay in effect until the next showing. loadSettings uses a scope guard so that whatever was read reaches the session even when reading stops part-way. The password-unreadable flag also moves to the session. The include paths change from app/ to desktop/ and session/, and the command-line tool loses errorBoxText and its QLocale use.

Tests should cover each generate outcome: no open table, a missing template file, a failure and written pages. For each, check that the web data ends up cleared and that m_generated changes only on written pages. They should also check that a cancelled options dialog still hands its values back to the session, and that a throwing connection returns false with the cause filled in.